The two board fonts the project ships, Latin and Cyrillic, are not checked by any test. A missing glyph line, a letter placed at the wrong code, or a font whose glyph comments no longer name its letters would pass unnoticed until the board shows garbage. The board preview's song mode also now picks the font by the song's charset, so both fonts have to load and be correct.

Today the font tests build their own fixtures and test image output and skipped or failing fonts. None of them loads the real files under data/Font. The preview tool's song mode now takes a font directory instead of a single font. It chooses Font_V2.fnt for Cyrillic songs and Font_V1.fnt otherwise, so a broken shipped file would quietly break previews and probably the board too. I want a data-driven test with one row per shipped font. Each row loads the file with FontFile::load from TestSupport::sourceDir(), asserts that a set of codes holds lit glyphs, and checks that space (0x20) stays blank. For Latin the codes are the basic letters and digits plus the board code positions of the Polish letters and ä (0xA5, 0xB9, 0x8C, 0xA3, 0xD3, 0xE4). For Cyrillic they are the А..я range ends and the Ukrainian and Russian extras at the positions the board code uses.

For the comments, I gather the first character of every glyph's comment and check that sample letters such as Ą, Ł, Ё, Ґ and № appear somewhere. I do not tie them to exact indices. That way the test confirms the file is annotated and contains those letters without duplicating the whole code table. When a code fails, the message reports it in hex so the failure points at the code. I take the check that every glyph line is present to be covered by FontFile::load succeeding, but that still needs a look at how strict the loader is about truncated files.